Masking secrets in logged bodies is slow on the heaviest requests. A body carrying a signature's base64, or order data to sign held as JSON text inside a string, makes the national-ID search crawl: the base64 is full of the ID's first letter, and every string with escaped quotes gets decoded just in case the ID hides behind an escape. On top of that, building a log line scans the body twice, once to ask whether anything must be hidden and once to hide it. Logging should cost one quick pass. What gets masked and what gets left alone must not change.

Today `IdFinder` finds plain occurrences of the national ID with `std::string_view::find`, both in its constructor and whenever `at_or_after` has to move past `from`. To decide whether a string holds the ID, it first looks for a plain hit inside the quotes. If there is none and the string has escapes and is closed and long enough, it decodes the whole string with `json::Reader::read_string` and searches the decoded text. `masked_line` calls `has_secrets` and then `mask_secrets`, and `mask_secrets` always builds a new string from the prefix and the pieces between hidden values.

There are three costs. First, a find that starts from the ID's first character stops at every copy of that character, and a signature's base64 is full of the letter an ID starts with, so the search does a lot of false starts. I want to use `memmem` on the remaining text instead, with a guard that returns npos when `from` is past the end. I should check that the header declaring `memmem` is included. Second, order data to sign sits in a string as JSON text, so it is full of `\"`, and each such string currently gets fully decoded. Third, the double scan in `masked_line`.

For the decoding, I can skip it for a whole class of IDs. Without `\u`, a JSON escape stands only for a quote, a backslash, a slash or a control character. If the ID holds none of those, its decoded form can only come from plain bytes, and the plain search has already missed. So I compute once, in the constructor, whether the ID is free of those characters. When it is, and the string's raw text contains no `\u`, I return false before decoding. This test is deliberately loose: an escaped backslash followed by `u` also counts as containing `\u` and still gets decoded. That costs a little speed but never changes the result. IDs with a slash, quote or control character still go through decoding every time, since `\/` or `\n` can spell them.

For the double scan, I would rather not keep `has_secrets` plus a second pass. Instead I'll have one internal helper that runs `each_secret_value` and only builds the output, prefix first, when the first hidden value turns up. It returns nothing if nothing was hidden. `masked_line` returns that result directly. `mask_secrets` keeps its contract: when the helper returns nothing, it returns the prefix followed by the unchanged text. That also avoids building a copy piece by piece for clean bodies.

Edge cases for the finder: the ID at offset zero and at the very end, a text shorter than the ID, and runs of the first letter just before the real match, including a near-miss one digit short. The `from > size` guard covers calls past the end. An empty ID still starts at npos without searching.

Tests should pin down that `masked_line` gives the heading plus the masked body exactly when `has_secrets` is true, and nullopt otherwise, both for the record cases and for the national-ID cases. For the ID cases I want an ID inside JSON text in a string next to a template placeholder that must stay, an ID spelled with `\u` among escaped quotes, an escaped backslash before `u` that must not match, a slash ID matched through `\/` but not through `\\/`, and a line break matched through `\n`.